The start-up benchmark reports, for each row, the median time to first paint, its split into loading, application setup and the program's own work, and how many shared objects were loaded at the paint. It says nothing about how many widgets exist by the first paint. So when a program's "own" time grows or shrinks, I can't tell whether it built more or fewer widgets than the anchor. I want each row to also show the widget count at the first paint. Then the cost of building the window can be compared across programs and against the anchors.

Today the benchmark spawns a program and reads one line from file descriptor 3. It parses it in startOnce with sscanf as width, height, the three monotonic moments and a shared-object count. It accepts the run only if all six fields parse. Start holds the result, Times gathers runs and keeps the last run's object count, and printTimes prints the medians with "%3d objects". The measured side writes that line at the first paint, just before _Exit, so the count has to be taken there as well. This file alone can't produce it.

The measured side will append the widget count as a seventh field, taken from QApplication::allWidgets() at the paint. On this side I add a widgets field to Start, parse seven fields and require sscanf to return 7, carry the count through Times::add as objects already is, and print it after the objects column. Keeping widgets as a plain count set from the last run, rather than a median, matches how objects is handled. Both counts should be the same across runs of one program anyway.

The format change is strict in both directions. An old measuring binary that writes six fields now fails the == 7 check, and that run counts as not painted rather than silently showing zero widgets. I prefer that to a lenient parse, since a missing field should not pass for a real zero. The measuring program and the benchmark have to be rebuilt together. The comment at the top of the benchmark should say that every row now also counts widgets. The width of 4 in the output is only for alignment, and larger counts still print, just unaligned.

A test should check that a line with seven fields fills in widgets, and that a six-field line is rejected. For the anchor, the printed count should be small and stable across runs, since it shows only a label, a menu bar and a status bar.